When a database cannot be opened or created, or a compacted copy cannot be written, the error text users see is SQLite's bare message, such as "database or disk is full" or "unable to open database file", with no hint of which file is at fault. For a copy that runs out of space this is misleading, because it reads as if the open database were full. Errors about files should name the file involved, the full disk should be pinned on the copy's destination, and wording should match across the data layer so users and support can act on it.

Today `Connection::open` and `Connection::createDatabase` turn a failed open, pragma or schema probe into a `DbError` through a file-local `sqliteError`. It carries the extended code and `sqlite3_errmsg`, or `sqlite3_errstr` when there is no handle. The missing-file case builds its own "Could not find file" string inline. `StatementCache` has its own `lastError` that does almost the same thing but has no fallback for a null handle. So the same kind of failure is worded in two places, and nothing ties a message to a path.

`vacuumInto` catches everything, deletes the partial target and rethrows. If the destination volume fills, the user gets SQLite's generic full message, which points at nothing in particular and will be read as the working database being full. I want to catch `DbError` there on its own. I test the primary code with `number() & 0xff` against `SQLITE_FULL`, so extended variants count too, and in that case I throw a new error that keeps the original number but says the copy's file is the one that ran out of space. Every other `DbError` rethrows unchanged. I keep a catch-all after it so non-`DbError` exceptions still remove the partial copy.

Rather than patching each call site, I move error construction into one shared helper that both this file and `StatementCache` include. It takes an optional path, and open and create pass the absolute path so relative names are resolved in the message. `StatementCache` passes none, since a prepare failure is not about a file. The missing-file text and the file-failure description come from the same shared place, so the wording can't drift. The null-handle fallback has to survive the move, because `sqlite3_open_v2` can leave `db` null. It should probably also apply to the cache now, which is harmless. I still need to check whether other translation units include `db/Database.h` only for `DbError` and still build.

Tests should pin down several things. Opening a non-database file gives an error that names its absolute path and still carries the extended SQLite code. A missing file still gives `ErrFileNotFound`. A failed create leaves no file behind. A full destination during `vacuumInto` reports the target path, keeps the original number and removes the partial copy. A non-full failure propagates unchanged. A bad SQL prepare still reports SQLite's own message.